The copy menus have no DS1996, 24C16, 24C32 or 24C64 chip items, so the command states cannot switch copying on or off per controller type the way they do for reading and writing. Those items should join the other chip items, so that start-up and every page fill also set them. Beyond that, every enum count in the model headers is a hand-typed number that only a few static_asserts guard. Adding an enumerator, as this needs, should update its count on its own instead of leaving a stale number that goes unnoticed.

Today ChipItemId lists the read and write chip items and ChipItemCount is a literal 10. DeviceTypeCount is a literal 11 and ChipKindCount a literal 4. The table sized by DeviceTypeCount in model/ControllerTypes only fails to compile when the literal is wrong. Elsewhere, Fill, LayoutFamily, KeyReceivers and ReportParts pair a literal count with a static_assert on the last enumerator. PageId, FieldId, TableId and InputTargetFamily have no check at all. Adding four Copy items to ChipItemId would mean bumping 10 to 14 by hand, which is exactly the kind of edit that gets missed.

So I count each enum from the enum itself with EnumeratorCount, which comes from model/IdTable.h. Every header that declares a count includes that header and uses it. I drop the static_asserts because they repeat what the count now ensures. Keeping literals and adding more asserts would still leave two places to edit per enumerator. The comment on the ControllerTypes table changes with it: what fails now is a type without its row, not a wrong count.

The fill rules no longer carry an array of eight chip states in FillChipItems order. Each ChipItem row gets an atStartUp state and an afterFill state per Fill, so the new Copy items are covered without widening any fixed array. AfterStartUp and AfterFill loop over ChipItems(). The ChipItems table still needs a look so that every Copy row has a start-up state and fill states. Tests should pin ChipItemCount at 14 and check the enabled state of each chip item after start-up and after every Fill against the old behaviour for the read and write items.